The tests for time-stamp arithmetic and the system clock are split into many tiny cases that each check one value, so they are hard to scan and hard to extend. They also leave gaps. The 32-bit clamp on the milliseconds until a deadline is checked only at the very largest deadline and never just below or just above the limit. A deadline at the most negative seconds value is never tried. The file uses std::abs, std::time and std::localtime without including their headers. The local-time check keeps a pointer from std::localtime across another clock call. I want fewer, table-driven cases that cover these edges reliably.

Today the file has seven arithmetic tests and two clock tests. The arithmetic tests cover three things. One is carrying and borrowing whole seconds when timeStampAfter adds a positive or negative offset. Another is that the zone and daylight fields come through unchanged. The third is that timeStampAfter saturates instead of overflowing past the maximum int32 seconds. On the other side, millisecondsBetween borrows across the seconds and milliseconds fields, gives zero for past or equal deadlines, and clamps a far deadline to int32 max. Each fact sits in its own test with its own hand-written expectations. Adding a case means adding another test body.

The clamp is the part I trust least. It is only exercised from (0, 0) to (max, 999), where the true difference is huge. A wrong comparison near the boundary, or an intermediate that overflows 32 bits only near the limit, would pass that test unnoticed. So I want a pair of deadlines that sit just under and just over the limit. From a fixed now of (1000, 700), a deadline of (2148484, 0) is 2147484000 − 700 = 2147483300 ms away, which is under int32 max and must come back exact. A deadline of (2148484, 400) is 2147483700 ms away, which is over int32 max and must clamp to 2147483647. I also add (1000, 701) to pin the smallest positive result of 1. I add a deadline at the most negative int32 seconds, written as −2147483647 − 1, to check that a subtraction toward the bottom of the range still gives 0 and not a wrapped positive value. The cases where the deadline equals now, or is 800 milliseconds or one millisecond earlier, stay in and give 0.

Rather than more separate tests, I fold each function's cases into a small table, with one fixed now for millisecondsBetween. For timeStampAfter I use an array of from, offset and expected. The three offset cases and the saturation case go there, and the saturation case now checks that the milliseconds stay at 999 as well as the seconds. The zone and daylight check goes in the same test, because it is the same call with different fields. For millisecondsBetween I use pairs of deadline and expected value. The streamed context on each EXPECT, the offset or the deadline's seconds and milliseconds, shows which row failed. I keep the TimeStamp at helper and name the int32 maximum once so the rows stay readable.

The clock tests merge into one. That test checks that now() is within 2 seconds of std::time and has milliseconds below 1000, that processMilliseconds is non-negative, and that localTime matches std::localtime for a fixed moment. The last check takes the pointer from std::localtime and then calls system.localTime before reading it. If SystemClock uses localtime internally, which is probably the case, the shared static buffer may already be overwritten. I copy the std::tm by value before the clock call so the comparison reads the values localtime actually returned.

The file also calls std::abs, std::time and std::localtime while relying on transitive includes. I include cstdlib and ctime directly so the file does not depend on what the core headers happen to pull in.

None of this changes production code. It only reshapes and tightens the tests. What the tests should pin down is clear. Carries and borrows work in both directions. Seconds saturate at the maximum. The non-time fields are untouched. The result is zero for any deadline at or before now, including the extreme negative one. The result is exact up to the 32-bit limit and clamped just past it. The system clock agrees with the C runtime.